The source doesn't follow one layout. In the variant code, and in other places, some switch cases sit on one line with their return, while nearby cases are laid out on several lines. Some long expressions are wrapped at a shorter width than the rest of the code uses. I want the whole codebase formatted one way: each case label on its own line with its body below it, and lines wrapped at a single width. That makes diffs and reviews cleaner and stops style-only churn. Behaviour must not change.

In NumberValue and ToText, most cases put the label and its return on one line, such as "case VariantKind::Integer: return AsInteger();". Only the Null case in ToText already breaks out onto its own lines because its throw is long. The same mix shows up elsewhere: FormatSqlValue, ToLong, IsNumericValue, the HTML Escape switch, and the grouped labels in UnsafeInFileName. Wrapping is also uneven. Some calls break early, like the snprintf in QuotedDate, while some conditions run past the width other lines respect. The cause is that nobody enforces a style. I'll apply one formatter configuration across the tree rather than hand-edit a few spots, so that every case label sits on its own line and everything wraps to one consistent, wider limit. Doing it by hand would drift again. A single pass is also easy to review, because nothing but whitespace changes.

This is purely a layout change, so I need to confirm that no tokens change. The Boolean mapping to -1.0/0.0, the Null error text, and the fall-through to ThrowTypeMismatch after the ToText switch all stay exactly as they are. The comment on the Null case in FormatSqlValue must stay attached to its return. There's nothing new to test. The existing tests for number and text conversion, SQL formatting and escaping should pass unchanged, and a whitespace-ignoring comparison should come out empty. I'll probably also add a format check to CI so the style holds.